When a deleted file's first letter is lost, the recovery list shows its name with a "#" in place of that letter, such as "#eport.txt". Often the scanner can still work out the whole name from the directory entries, and the file is written under that full name. The user has no way to know this from the list, so they cannot tell which file they are picking. Hovering over the name should say what the file will be written as, ahead of the existing note about the copy's state. Names that really are lost should show no such note.

The name column's tooltip (column 1) now shows only the row's state note. For a partial row in a deep scan, that is the row_state_partial_tip text, the same as column 2. The scanner answers written_name for a row, and that is probably the name the writer uses. A "#" name the scanner can restore is written as the full name, but nothing in the model reports it. So I want the name column to put a "written as" line, filled with the written name, before the state note, with a blank line between them. The state column keeps only its own note. When the written name equals the shown name, nothing is added. A row with no state note and no restored name should still give a null tooltip, not an empty string.

The model holds a result_index_c, not the scanner. So the written name probably has to be looked up and stored when the index is built, while the scanner is still at hand. Looking it up later would need a scanner the model does not keep. Only rows whose written name differs need storing. The new text needs a key, recovery_written_as, with a %1 for the name. Every language file must carry it, because the existing check for non-empty keys per language would otherwise fail. That check needs the key added to its list.

For the test, the flat_scanner_c fake needs its own written_name. I'll give it a map from shown name to written name that falls back to the row's own name, so one row can be restored and another left as it is. With "#eport.txt" mapped to "Report.txt" and marked partial, the name column's tooltip should be the "written as" line, then a blank line, then the partial note. Column 2 should keep just the partial note. "#LAIN.TXT", with no flags and no mapping, should give a null tooltip on the name column.